The debug-log helpers still go through the single catch-all shell context, reaching in for both the shell's log buffer and the interpreter's current run location. This ties the interpreter to the whole shell. Each piece of state should come from the subsystem that owns it.

Today AppendToDebugLog grabs ctx() to read TextCodeIndex and append to DebugLogText. DebugLocationSuffix reads ctx().currentLocation to build the " -->[" suffix, with the MapEv part added only when MapEventId is not -1. Both live in one Context object, and the headers come from data/ and shell/context.h. The wider effort is splitting Context into per-subsystem states. The log text and locale index belong to the shell, so AppendToDebugLog takes a ShellState from shellState(). The run location belongs to the interpreter, so DebugLocationSuffix reads interpreterState().currentLocation.

The error reporter goes further and asks for its run-loop place through an injected link, because it sits in the shell and should not depend on the interpreter. This file already lives in the interpreter, so direct access to interpreterState() is fine and simpler than a hook. Whatever text each function builds and appends is left alone. Only where the state comes from changes. The includes also need to follow the headers' new homes: format_text under catalog/, and text_conversion and shell_state under shell/. A test should pin the exact suffix text for map, common and line combinations, and check that the log is appended in the locale given by TextCodeIndex.